The guard on a native fast path only checks that each name still resolves to the same object. When a name resolves to a class, someone can set or delete an attribute on that class, for example with a test's monkeypatch, and the native path is still taken. The guard should refuse the fast path while such a class differs from what start-up saw. Once the change is undone, the fast path should be used again.

Today `FastPath::unchanged()` is const. For a plain name it only compares the current binding with `original` by identity, so it cannot notice a class whose own attributes have changed. For a class entry I want a cheap per-call check and a way back after a patch is undone. The interpreter's version tag gives the cheap check: a class gets a new tag when an attribute of it or of a base is set or deleted. An equal, nonzero tag means unchanged. A tag alone never recovers after an undo, though, because tags are not reused. Comparing the whole dict on every call would be too slow. So when the tag differs, I compare the class's current own attributes with a snapshot taken at start-up, key by key and by identity. If they agree, I store the new tag. That write is why `unchanged()` stops being const.

Each `Entry` gets `is_class`, `version` and an owned `members` dict. Start-up fills them for non-attribute entries that pass `PyType_Check`. Forgetting clears them. A tag of 0 means the path is never taken. Tests should patch a method so the slow path runs, then undo it so the fast path returns.